The LP solver's tests only check stopping when the stop is requested on the same thread before or around a solve. Nothing checks the case users actually rely on: calling Stop from another thread while a simplex solve is running. I want a test that does this on a problem big enough to keep the solver busy. Whichever side wins the race, the solver must end in a consistent state: either a clean stop or a correct optimum.

The existing StopRequestEndsTheSolveWithoutASolution test covers a stop made without any concurrency, and it expects an empty solution, an empty message and a pivot count of zero. That says nothing about a Stop call landing mid-solve from another thread, which is the real use. To make the overlap likely, I'm building a transportation-style problem with k = 30: 900 variables and, for each i, one source row and one sink row. Each row is an equality summing to 10. The objective coefficients come from (v * 7919) % 37 + 1, so they are spread out enough that the simplex needs many pivots. The problem is always feasible and has an optimum, so the only outcomes are a stop or a real optimum.

I launch Solve on a std::thread, call Stop right away from the test thread, then join. I can't force an order without adding hooks to the solver, so the test accepts both outcomes. If Solve returned true, the status must be Optimal and LPTest::violation must report nothing. Otherwise the status must be Stopped and the solution empty. I leave the message and pivot count unchecked here because a stop mid-solve may already have pivoted. Running the test under a thread sanitizer would also show whether the stop flag is read safely. The only other edit needed in this file is including <thread>.